In split mode, the two display windows are centred in the full available screen area. A single display window is left wherever the window system drops it. Either way the display windows can end up covering the control window, or the spot where it sits beside them. When the screen is wide enough, the display windows should stay centred but leave free the room the control window needs at their right. The split windows must keep the sizes they were given. If there is not enough room, the placement should stay as it is today.

Right now `applyDisplayMode` only positions windows when there are two plans. It calls `placeSplitWindows` over the whole `area` and copies the resulting client sizes and positions into the top and bottom plans. A single plan is never marked `positioned`, so the window system chooses where it goes. Nothing in this code takes into account the room the control window takes on the right. `ScreenArea` is gaining a `roomBeside` field. `areaLeavingRoom` trims that much off the right of the available area, but only if the needed outer width plus the room still fits. Otherwise it hands back the area unchanged.

For the split case I first place the pair over the full area, as today. The pair's outer width is the span from the leftmost window's left edge to the rightmost window's right edge, plus `frameWidth()`. I pass that width to `areaLeavingRoom`. If the area comes back narrower, I place the pair again inside it, asking for the sizes the first placement chose. I keep the second result only if both client sizes come out the same as the first. That way, reserving the room never shrinks a window; it can only move the pair. I check the narrower area with `!(narrower.available == area.available)`, which probably means the rectangle type has `==` but no `!=`, so that still needs a look. The span calculation uses `std::max` and `std::min`, so `<algorithm>` has to be included. For a single known-area plan, I mark it positioned and centre it with `placeCentred`, using an area that leaves room for its client width plus the frame.

Tests should cover three cases. With a wide area, the windows are centred and leave `roomBeside` free. With a cramped area, the placement matches today's. In split mode the client sizes must never change because of the reserved room.